The "register library" button on the settings tab only works when aeatfact.dll already sits in the program's folder. Registering from an empty folder just shows the "Error al crear la librería" message. Nothing tries the user's own data folder when the program's folder is read-only, as it often is after a system-wide install.

The program should write out the library it carries next to itself. Where that folder is not writable, it should write it into the user's data folder. It should never overwrite a copy that is already there. It should register whichever copy is in use, and report a clear error only when neither place can be written.

Today, registering from the settings tab ends with the library in the program's folder or not at all. The header comment on InstallAeatLibrary says as much: it is true when the library is in the program's folder afterwards, else the failure is shown. The current test shows what users get. With an empty program folder, clicking btRegDll gives a single "Error al crear la librería \"aeatfact.dll\"!!" message, and btDesrDll then says it could not unregister. Registration only succeeds once the test copies the built library into the folder by hand. A user who installed the program somewhere they cannot write is stuck.

I want the library to be found in two places, not one. I am adding a static UserDataFolder for the per-user location. AeatLibraryFile will return the copy next to the program if it exists, else the user's copy. Where neither exists, it returns the place next to the program. InstallAeatLibrary then keeps any copy that is already there. Otherwise it writes the program's own resource next to the program, and falls back to the user's data folder when that fails. Register and unregister both go through AeatLibraryFile, so the ProgID points at whichever copy was used, and unregistering later finds the same one.

I could overwrite whatever sits next to the program, so the registered library always matches the program. I don't want to: a file already there may have been put in place on purpose, and clobbering it silently is worse than reporting that it did not register. Keeping it means a bad existing file simply fails at DllRegisterServer. That gives "No se ha podido registrar la librería" and leaves the file untouched.

There are several edge cases. When both locations are unwritable, the error must still be the familiar creation message asking for write permission in the program's folder, followed by "Error: " and detail. The detail should name the program's folder, since that is where the user is told to look. Unregistering when no copy exists anywhere should keep its existing failure message and leave nothing registered. The user's data folder probably has to be created before writing, since a fresh profile won't have it. The tests expect the library to land under a visor-fp3 subfolder of XDG_DATA_HOME, so UserDataFolder probably comes from QStandardPaths and respects that variable. That still needs checking against the application name setup. Unregistering must also leave the file on disk, as it does now.

The tests need a way to make a folder unwritable without relying on permissions, which root ignores. A path whose parent is a regular file cannot be created by anyone, so I'll build "file/folder" inside a temporary program directory. I'll also gather the XDG_CONFIG_HOME and XDG_DATA_HOME setup into one fixture that unsets both on destruction. That way a failing assertion can't leak environment into later tests, unlike the current trailing qunsetenv call. The test file needs QTemporaryDir included explicitly.

The tests I'll write pin down four cases. First, the library is written beside the program: its bytes equal AEATFACT_LIBRARY, it registers twice cleanly, it unregisters, and the file stays. Second, a junk file already there is kept byte for byte and registration fails. Third, with an unwritable program folder, the copy goes to the user's data folder, is registered there and unregisters. Fourth, with XDG_DATA_HOME also pointed at the unwritable path, the full error text appears, it contains the program folder, and nothing ends up registered.